The sender's user-facing text assumes the receiving desktop is a Mac, and the phone is an iPhone. Delivery details, history entries, ping results and route descriptions say things like "Copied to Mac", "Waiting for Mac", "Mac refused · is Murmelo open?" and "Via iPhone". The desktop side is not necessarily a Mac, so this wording is wrong for some users and confusing in scripts that read the JSON "detail" field. Every user-visible message should say "computer" instead of "Mac" and "phone" instead of "iPhone". The meaning, the structure of each message and all machine-readable values stay as they are.

Right now `Router::describe` and `Router::successText` produce the status strings that the command-line sender prints. They name a Mac in every branch that refers to the receiving machine. The cloud-offline error says "Mac isn't connected to the cloud". Other cloud codes, apart from a 503 on the cloud route, give "Mac answered " followed by the status code. A local DNS failure gives "Mac not found on this network", a refused connection gives "Mac refused · is Murmelo open?", and the fallback is "Couldn't reach Mac". On the success side, queued results read "Waiting for Mac" or "Saved until your Mac is online", depending on `macConnected`. A copied outcome reads "Copied to Mac", and an uncertain one reads "Check Mac · delivery uncertain". Route titles and routing-mode explanations have the same problem: "Via iPhone", and "Tries your Mac on the same Wi‑Fi first…".

Nothing is broken logically. The problem is the assumption about hardware. These strings reach users directly in the human output. They also reach scripts, through the JSON attempt lines' "detail" field and through the ping output on stdout. So the job is a wording change everywhere the text is shown, and none of the branching should move.

I'll change only the display strings and leave the identifiers and raw values alone. `CloudError::Kind::macOffline`, the `macConnected` parameter, the relay's `macConnected` JSON key, `Route::iPhone` and the raw route string "iPhone" all stay. Those are protocol or parse values. The route tests still expect `route("iPhone")` to resolve and `route("iphone")` not to, and the relay still sends `{"macConnected":true}`. Renaming them would mean coordinating with the desktop and relay, which a copy fix does not call for. Capitalisation needs care: "Computer" where the word starts the sentence, "computer" in mid-sentence.

The texts that don't mention a device stay exactly as they are: "Cloud service paused", "Cloud not found", "No internet", "Cloud unavailable", the "Copied · paste …" variants and the relay's own error message. The JSON result lines, such as `{"result":"delivered","outcome":"copied","route":"local"}`, carry no device name, so they don't change. The "Delivered: …" summary line builds on `title(DeliveryOutcome::copied)`, and the timing test expects it to read "Copied to computer". That outcome title probably lives elsewhere and needs the same rewording. The human route label "Local Wi‑Fi" stays.

The tests are what make this change visible. The sender integration tests check the local delivery detail and the stdin path's human line. They also cover the TLS fallback, where the refused local attempt comes first and the cloud detail follows. The rest are the cloud ping failure, the history listing, and the timing prefix "Delivered: Copied to computer (Local Wi‑Fi) · ". The router's receipt table covers every outcome, including the "Couldn't reach computer" fallbacks for wrong ids, unknown outcomes, a wrong key, a non-envelope body and an empty body. The cloud fallback table covers both `macConnected` states. The relay end-to-end tests cover the queued detail, the offline ping and "Waiting for computer". The route tests pin "Via phone" and both explanations.

After the edit I'll search the rest of the project for leftover "Mac" and "iPhone" in user-facing strings. Candidates include notifications, help text and any other caller of `title` or `explanation`. Raw values stay as they are. The history test is a useful check as well. Its human output has to show the new wording, and the sealed files must still not contain the text in the clear. Since history renders these descriptions, it confirms they come from one place.